The window sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and two statements run past the line limit: the bell icon choice and the worker post in the poll timer. Bring the file in line with the rest of the tree so a formatter pass leaves it unchanged and review diffs stay clean. Behaviour must stay exactly as it is.

This is formatting only. In this file the include of UnitWorker.h sits ahead of TavoComCtrl.h, so it is out of sorted order. The ternary in bellPicture that picks the muted or high-volume icon is too long. So is the single-line worker_->Post call in tmrPoll_Timer, which runs cycle->Tick() and hands the result to tickEnded. I move the include into sorted place. I break the ternary after the assignment so its two branches line up. I split the Post call so the completion lambda goes on its own line. The code tokens stay the same, which matters because the lambda captures and the closing_ early return must not move.

The same pass touches the other window sources and the UnitWorker test. It rewraps long Post and invokeMethod calls, joins lines that now fit, fixes trailing-comment alignment in the header, and rewraps a header comment. I keep those consistent with what the formatter produces instead of hand-tuning each one. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.